Formula execution on the engine needs to be able to suspend while it runs, for example so support mode's simulated user can wait for its entry to finish instead of blocking. Once `Shikiset` becomes an awaitable task, every place that calls it synchronously, including tests, the timer scramble and history entry, must still run the formula to completion before reading the cube.

Right now `Engine::Shikiset` runs a formula synchronously. The colour-input tests call it, then read `engine.cube` or build a `ColourInput` from the engine straight away. The support helper `ExactUser::waitForEntry` returns a plain bool after calling `Shikiset` directly. I want `Shikiset` to return a `Task`, so `waitForEntry` can `co_await` it and `runSupportMode` can become a coroutine. Once that happens, a bare call would only create the task. Nothing would guarantee the turns are applied before the next line reads `engine.cube`. So every synchronous caller has to drive the task to the end.

I use `runNow` at each synchronous call site rather than giving the engine a second, blocking entry point. A second entry point would duplicate the executor, and the two paths could drift apart. In the colour-input tests I wrap the three calls to `Shikiset`. The same wrapping is needed in the other test helpers, `TimerMode::applyScramble`, `HistoryWindow::enterFormula` when it has no sender, and `runWithExactUser`. Quiet single turns probably never suspend, and zero-delay timer scrambles probably don't either, but `runNow` has to handle a task that does. The existing assertions stay as they are. Scrambled nets still load the same cube, a painting is still detected, and letters still follow the faces after the face colours change. If a test fails after this, it points to an incomplete run, not to a change in net logic.